The game analysis currently disagrees with the numbers it prints. A decision whose cost shows as 0.00 is still listed among the costliest and still gets a "better" move, and the printed start, luck, errors and final total often fail to add up by a hundredth. A player who never held a turn also gets a final total of 0 rather than the table's start value. The report should match what readers see, and its figures should add up exactly.

Today `Teuerste` takes any decision with `Kosten > 0`, up to three. A cost of a few thousandths therefore makes the list even though it prints as 0.00 at `Stellen` decimals. Front ends also print "besser: …" for it, which reads like a contradiction. I want a single test for "visible at the shown precision": round the cost times 10^`Stellen` and require at least 1. The front ends and tests can then call it too, so it has to live outside the anonymous namespace. `Teuerste` moves out with it. Zero and negative costs stay dropped, and this also quietly drops positive costs below half a hundredth. I should still check that `Zahl` rounds the same way, so that a cost of exactly half a hundredth agrees on both sides.

For the identity, rounding each double on its own lets the printed luck drift from Endstand − Start + Fehler. So I convert start, errors and final total to integer hundredths with `llround`, and derive luck from those. The printed equation then holds by construction.

Separately, `Abschliessen` sets `Endstand` to 0 when `Ausgewertet` is false. For a player with no held turn, that is wrong. Calling `Beginnen()` first probably sets `erwartet_` from the table root, so he counts from the start.

Tests should pin down that every entry in `Teuerste` passes the visibility check, and that the count equals the number of visible costs, capped at three. They should also cover a turnless player ending at the table's start value, which only needs a table that has its start value set.